The screenshot run never captures the settings panel as it looks in a build with no release key. In that state the launch update check is turned off and a reason is given. We want that screen in the screenshots so the explanation text can be reviewed and kept current.

Today shootAll builds its settings screenshots from services whose update checks are available. The reason text for a keyless build exists only inside UpdateService::checksUnavailableReason, and that method returns it only when the real configuration's keyring is empty. A screenshot run that uses a normal build therefore can't show the disabled state. I'll move the message into a static method, noReleaseKeyReason, and have checksUnavailableReason return it. The screenshot code can then use the same German wording without building an UpdateService with an empty keyring. Copying the string into the screenshot code would let the two drift apart.

For the shot, I'll make a SettingsServices with checksAtLaunch returning true, a setter that does nothing, and the feed address taken from shownUpdates. updatesUnavailable will return the reason. Then I open SettingsWindow, select the last tab, which is probably the general tab with the update controls, and shoot it as "settings-general-no-release-key". I close and delete the window afterwards so it doesn't carry into the about shot that follows. What the image needs to show is the launch checkbox turned off and the reason text visible.